When I edit tags, the tag dialog only ever works from the ID3v1 data, even with ID3v2 enabled. Files that carry a leading ID3v2 tag should have that tag read and its fields used, so edits start from the file's full, untruncated text and not from the 30-character ID3v1 fields.

Right now this file only writes ID3v2 tags, through WriteId3v2Tag with a ChangeGroup. Nothing reads a tag back. To give EditTagsCommand the v2 fields when useId3v2() is on, I need a reader that takes a path and returns the parsed tag, or nothing. It should open the file with PosixFile::openRegular, with O_NONBLOCK so a special file can't hang the open. It reads the 10-byte header, sizes the tag with Id3v2TagSize, then reads the tag and passes it to ParseId3v2Tag. Both reads go through the same descriptor, which is simpler than opening the file twice.

The edge cases are files shorter than the header and headers that report no tag; both give nullopt. A header claiming more bytes than the file holds is clamped with std::min to the file size. I read what exists and don't reject it. Read errors after a good open come from readExactly, probably as CommandError. Tests should cover a missing file, a file too short for a header, a file with no tag, an oversized claimed size, and a normal tag round-trip. The dialog side also needs the whole-text mode turned off for the 30-character warning paths.